After a run, the simulator shows only carrier densities and energy levels. It says nothing about transport, meaning mobility, resistivity and the Hall coefficient. Users want the run to also give transport results for the chosen material, both on a page of its own and as values on the energy-levels page, so the electrical behaviour can be read beside the levels.

Today StartRun sets up the charts for the neutrality model and calls StartExplanation, which starts the energy page and the region marks. Then it starts runControl_. Nothing turns the run's material code into transport values. The form is getting a transport object and a transport tab, and the energy page is gaining SetTransportMaterial. So StartRun is the place to hand both of them the run, before drawing begins. The transport charts take the model and the raw text of MaterialCodeField. The energy page takes TransportMaterialOf of that same text. When that returns null, probably for a code with no transport data, the page shows only the level lines, because it checks material_ first.

Each transport chart needs its own region marks started in StartExplanation. The Escape shortcut that clears slopes should cover every chart, and CurrentChart should return the chart on the transport tab. The tests should check that there are now six tabs. For silicon at 1000 K they should check that the energy page's lines are the level lines followed by the transport lines. They should also check that the saved SVG still contains the transport values.